While the frame starts up, and while it handles a line of data from the receiver, the job's settings files can report something to the user, such as a damaged file whose copy was kept. Each such report pops a box at once. At start-up that box can come before the first screen is drawn, and the splash may take it with it. During receiver data it holds back every position until the user answers. The user should instead get one box, over the first screen or after the data handler returns, that lists everything met. The title should name the job only once that box is answered.

Right now JobSession is built from just the software version, so its notices go wherever its own sink sends them. That is probably a plain message box shown on the spot. StartUp runs LoadJobAtStartup, shows and paints the window, sets the title and connects the receiver, all in one pass. So any notice from loading the job appears before the window is up. OnReceiverData calls OnReceiverBytes directly, and the reader waits on that handler. A box shown there would stall the stream of positions.

I'll give the frame a PendingNotices member and pass JobSession a sink that calls notices_.Tell. Tell shows a box right away unless a Gathering scope is open. While one is open it queues the notice and drops exact duplicates. StartUp moves into StartUpGathering, which runs inside a Gathering. After that, TellWaiting(m_hWnd) shows the queued notices joined by newlines in one box owned by the frame, so the splash closing can't take it. Only then is the title set. OnReceiverData gathers around OnReceiverBytes and posts a new WM_TELL_NOTICES message if anything is waiting. The handler for that message calls TellWaiting. Holding notices until later is better than simply not telling the user, because the user still has to learn about a damaged file. TellWaiting guards against re-entry with showing_, because a modal box pumps messages and a second post could arrive while it is up. It also loops, so notices added while the box is open get their own box afterwards. notices_ has to be declared before job_, since job_'s sink captures it.

Tests should pin down several things. A notice told while gathering is not shown until TellWaiting. Duplicates are collapsed. Several notices come out as one newline-joined box. TellWaiting called again while a box is showing returns without showing anything.